Keyboard accelerators are missing. Pressing Alt with the letter a caption underlines does nothing, and neither does typing that letter while the focused control takes no text. Buttons, check boxes and radio buttons should respond to their underlined letter the way Windows does. Text-taking controls such as edits and combo boxes should keep receiving typed letters as ordinary input instead of having them swallowed as shortcuts.

Today the input side only sends a typed character to the focused control's KeyPress. Nothing maps a letter to the control whose caption underlines it. The base control is getting two virtuals. WantsCharacters says whether typed characters are the control's own input. AcceleratorPressed acts on the underlined letter and returns true when it did something. In this header I override them where the behaviour differs. The edit and the combo box return true from WantsCharacters, so a plain letter typed into them stays text. Only Alt+letter, which goes straight to the form, reaches accelerators from there. A button's accelerator clicks it and leaves the focus where it is, which matches Windows push buttons. A check box or radio button takes the focus first and then toggles or checks.

The form-level dispatch and the helper that parses "&" captions (where "&&" is a literal ampersand) live elsewhere. I keep the per-control reaction in the control classes because that is easier than type-switching in the dispatcher. The edge case is focus being refused. The box implementations call SetFocus and act only if the control is still alive and actually focused, because an OnExit handler could veto the move or destroy the control. Tests should check four things: Alt+letter clicks a button without moving the focus; a plain letter toggles a check box when an unfocused-character control has the focus; the same letter typed into an edit stays text; and a refused focus leaves the box unchanged.